The URL-opener tests check what the fake runner and the recording opener collected one element at a time: they assert a size, then index into the list. One recorded query is never looked at at all. When something goes wrong, the failure reports a count or a single index, not the whole list that was recorded. I want each of these checks to compare the full recorded sequence against the expected one. Then every entry, and its order, is pinned, and a failure prints both lists side by side. This matches the tidier style the other test files are moving to.

Right now the DesktopURLOpener tests assert `runner->launched.size()` equals 3, then compare `launched[0]` through `launched[2]` against `Args` values. The xdg-mime test does the same with `captured`: a size of 1, then `captured[0]`. The RecordingOpener test is looser. It asserts `recorder->queried` has two entries but only checks `queried[0]` against "comgooglemaps://". The second query is never compared. `opened` is checked in full, but by index.

The need is mostly about how strong and how readable the checks are. The size-then-index pattern splits one fact ("the runner saw exactly these commands in this order") into several assertions. When the size is wrong, the ASSERT stops the test and prints two numbers, which says nothing about what was actually launched. Comparing the whole container with EXPECT_EQ against a braced `std::vector<Args>` or `std::vector<URL>` fixes this. The length, every element and the order are checked in one place, and a mismatch shows the entire recorded list. This probably relies on `URL` and `Args` being printable by gtest; `Args` already prints fine, and `URL` is probably already printable since it is used in EXPECT_EQ today. I prefer this to keeping the ASSERT on size and adding another indexed check for `queried[1]`, because that would make the pattern longer instead of closing it.

The one place the check gets stricter is `queried`. It now has to equal "comgooglemaps://" followed by "https://maps.test". I need to confirm that the second canOpen call in the RecordingOpener test really passes "https://maps.test" with no path or trailing slash. If `urlOf` normalises that string differently, the comparison would fail for the wrong reason. For the launch test, the tricky URL, the mailto and the upper-case TEL scheme each stay single arguments after "xdg-open", in the same order as before. For the mime test, the second canOpen with the upper-case scheme must still add nothing to `captured`, so the expected list has exactly one entry.

Nothing outside these tests needs to change. The later parts of each test, such as the failed launch and the empty mime answer, keep their own checks. What the tests should pin is simple: each recorded list equals the expected list exactly, with nothing missing, extra or out of order.